The list rename tests include a case that only checks that cancelling the rename dialog, by its Cancel button or by Escape, leaves everything untouched. The suite should no longer carry this case, in line with the other dialog-driving cases being dropped across the tests, so it stays focused on rename outcomes.

Today `CancelChangesNothing` opens the rename dialog twice. The first time it types "new.mp3" and presses `IDC_CANCEL_BUTTON` through `TypeAndPress`. The second time it sends `Qt::Key_Escape` to the dialog with `QTest::keyClick`. After each it calls `ExpectUnchanged`, and at the end it checks that `MessageBoxSeam::Recorded()` is empty. The other test files are being trimmed the same way: Escape during encoding, heading clicks, check marks, the options OK path and the installed-program start are all going. So I am deleting the test outright rather than rewriting it. The refusal and missing-source cases next to it stay as they are.

Before I finish I need to check what else this touches. `TypeAndPress` with a button argument may have no other caller once this test is gone. `ExpectUnchanged` and the QTest usage in this file may also be left unused. Unused helpers or includes should go too, as the install test does with its own helper and include. No new test pins anything down here; the remaining rename tests simply have to keep passing.